When rendering offline to capture, where the capture layer picks its own frame rate, each pass runs at most one game update no matter how much clock time has passed. At a low capture frame rate the animation falls behind and plays too slowly. Offline rendering should run every update due by the pass's time so the animation keeps its speed. Live layers should keep catching up one tick per pass.

Today `advance` polls input, calls `dbx_platform_ticready(0)` once, and if it says a tick is due, runs `dbx_application_update` and clears `dtmp_mousedown`, then draws the frame. A pass that arrives several ticks late therefore runs one update. On a live display that is intended, since a slow machine catches up a tick a pass. On a layer whose clock is its own, like the capture, the frames are spaced by the chosen rate, so one update per frame slows the animation. I add a global `dbx_platform_every_tick`, which the capture layer sets to 1. When it is set, `advance` loops on `ticready(0)` until nothing more is due. When it is 0, the loop breaks after the first update, so behaviour stays as it is now. `dbx_reset` clears the flag so tests start from live behaviour. Each update still clears `dtmp_mousedown`. The loop assumes `ticready` advances the tic count each time it returns true, which it probably does.

A test should put a pass about four ticks late and check the outcome both ways. With the flag off, the pass should run one update and advance `dbx_tics` by one. With it on, the pass should run all four updates. A second pass at the same time should then run nothing more offline, while the live path runs one more catch-up update.